When the user switches contacts quickly in the messenger chat, the background parsing of a large message reply keeps running even after a newer load has replaced it, so the work is wasted. A superseded load should stop preparing its reply, the same way list loads already do.

LoadSequence numbers the loads of one screen with a plain int, and isLatest only works on the UI thread. A request's prepare step runs on a worker and can outlive the screen, so it cannot safely ask the sequence anything. ListLoad got around this by keeping its own shared atomic counter and capturing it in the prepare lambda. The chat tab's message fetch has nothing like that, so it always parses the data list even when another contact's load has already superseded it.

Rather than copy ListLoad's private counter into the chat tab, I'll move that pattern into LoadSequence itself. It will hold a shared_ptr to an atomic int and hand out a small check that captures the pointer and the ticket, so a worker can hold it after the sequence is destroyed. ListLoad then drops its own counter and uses next, isLatest and the check. _fetchMessages returns nullptr from prepare once the check fails. Tests should pin down two things: an older ticket's check turns false after next(), and the check stays callable after its sequence is destroyed.